The map-data update page should tell the user how much will be downloaded, which means asking the service for the download size while the page is being filled in. That call is also the first thing that creates the work folder. When the folder cannot be created, the page should still offer the update, just without a size. Pressing Next should then end on the error page with the local-disk error (5), and the phone's maps must stay untouched.

Today StMapDataUpdateAvailable gathers the regions and voices and offers the update with no download size. I am moving MapsService::get_download_size onto the worker through a new op_read_download_size, which posts SIG_DOWNLOAD_SIZE_READ and stores m_downloadSize, or 0 when the call fails. Because that call makes the work folder, it is now the first place a broken temp area shows up. I don't want that failure to vanish into a missing size and then come back later as a confusing different code. The page should stay honest and offer the update without a size, since none could be told. When the user presses Next, they should see error 5 under heading 126, the failure it really is. I am not failing the page outright, because the size is only informative. While at it, the duplicated local succeeded() helpers in the state-machine files give way to MapsService::is_success. A separate test pins that only 0, 6, 7 and 8 count as success and that kResultMapVersionChanged does not.

The wizard-flow test has to provoke the failure for real. It creates our per-user temp folder, tmp/atlasync-<uid>, which needs getuid and so unistd.h. It gives that folder owner-only permissions and puts a plain file at download_temp, where the work folders should go. With an update profile of version 0.0.0.1, the test checks four things: the update page's description has no " | " size part, Next leads to ErrorRetry, the heading and description are text 126 and error 5, and the card still reports map version 1.1.6.0.